The scene buffer can hand back the last rendered frame only as a bitmap snapshot, which copies pixels back to the CPU. There is no way to put a region of the frame straight into an existing texture. That is what render-to-texture effects such as reflections, cube-map faces or feedback need. I want the buffer to copy a chosen rectangle of its last frame into a texture at a given offset. By default it should use the texture's own target, and it should also accept a cube-map face. A texture that has no image yet must work too. Separately, the header's over-long declarations should be wrapped to the column limit.

Today the buffer has `CreateSnapshot` and `SnapshotBitmap`, which read the frame back into a 32-bit bitmap. Nothing in it writes the frame into a `TGLTexture`. A caller who wants the frame as a texture has to read back, build a bitmap and upload it again. That is slow. It also ignores the texture's filter and mipmap settings, and it cannot aim at a single cube-map face. I will declare a new public member on `TGLSceneBuffer` next to the snapshot methods. It takes the texture, a source rectangle (x, y, width, height), a destination offset, and an optional `GLenum` target that defaults to 0, meaning "use the texture's own target".

The implementation returns early when there is no valid context or when the width or height is below 1. Otherwise it activates the context and releases it through a small scope guard whose destructor swallows exceptions, so an early exit or a throw cannot leave the context active. If the target falls in the cube-map positive-X to negative-Z range, I bind the cube-map texture instead of the face itself. Binding behind the state cache's back means I must call `GLStates.ResetGLCurrentTexture()` afterwards, or later binds could be wrongly skipped. The header comment says "target <= 0", but `GLenum` is unsigned, so in practice that only ever means 0, which is what the code tests for.

The main choice is how to decide whether the texture already has storage. I could keep my own flag, but OpenGL already knows. Querying `GL_TEXTURE_WIDTH` at level 0 tells me directly, and it stays correct even when something else has uploaded to the texture. If the texture already has an image, `glCopyTexSubImage2D` copies on the GPU and honours the destination offset. If it does not, I read the pixels as RGBA and create the image. Note that the destination offset is then ignored, and the new image is sized to the copied rectangle.

For that first upload, a mipmapping min filter needs mip levels. I use `GL_GENERATE_MIPMAP_SGIS` when that extension is present and the target is `GL_TEXTURE_2D`; otherwise I fall back to `gluBuild2DMipmaps`. A copy into an already-allocated mipmapped texture does not rebuild its levels, which is worth a look later.

The rest of the header change is only line wrapping, with no change in meaning: `RayCastIntersect`, `ScreenVectorIntersectWithPlane`, `TGLColorDepth` and `TContextOption` are reflowed to the column limit, and matching reflows go into the scene-object header and the picking code. Tests should pin down several things. A call with no valid context, or with a zero-sized rectangle, does nothing. A first copy into an empty texture produces an image of exactly the requested size. A second copy updates the sub-region at the destination offset and leaves the rest alone. Passing a cube face fills only that face. After the call the context is deactivated and the state cache no longer assumes its old texture binding.